When neither the system's random generator nor OpenSSL's yields bytes, MakeNonce still returns a nonce, probably all zeros, and nothing reports the failure. It should stop the process with a clear stderr message, and tests should be able to supply and fail the bytes.

Today MakeNonce zero-initialises a Nonce and tries FillFromSystem. If that fails, it calls RAND_bytes and ignores the return value. When both give nothing, the caller gets a fixed nonce and no warning, which defeats the point that a recorded reply never matches a later request. There is nothing sensible to return in that case, so I end the process with a message on stderr rather than hand back a fallback value.

To test the failure path without breaking the real generators, I make the byte source a parameter: a plain function pointer that fills a span and returns a bool. It defaults to SystemRandom, which keeps the existing getrandom-then-OpenSSL chain but counts RAND_bytes as successful only when it returns 1. Existing MakeNonce() callers keep working through the default. Tests should check that the nonce is exactly the source's bytes, and that a failing source aborts with the message text in a death test.